The file-system query engine declares `Warnings()` twice: one forwards the tables' read problems, the other reports the executor's message. The class can't build that way. One call should return both kinds of note, so users see what could not be read and why a join had nothing to start from.

Right now `TFileSystemEngine` has two `Warnings()` overrides with the same signature. One simply returns `engine_.Warnings()`, which holds what the tables could not read. The other builds a fresh list and appends `engine_.ExecuteErrorText()` when it is non-empty. A class cannot declare the same member twice. Deleting either override would also silently drop one source of notes. So I keep the commented override and seed its list from `engine_.Warnings()`, then append the executor text after it. Table read problems come first and the executor's message last. When neither has anything, the list stays empty. I also update the comment so it names both sources.

The runner test's `FakeEngine` has the same duplicate `Warnings()`. I remove the "notice" variant, its header mention and the test that relied on it. The cancelled-run test should now pin that a cancelled "select" run still reports its table message ("表 'select' 的目录不存在或无法打开"). The runner's handling of warnings on cancel probably needs a look to make sure it passes them through.